Turned layers drawn through the render cache are supposed to be pixel-identical to what JUCE draws itself, but current coverage only checks a direct turned draw at full opacity, with art whose visible pixels stay away from the image borders. Suspected gaps: visible pixels on an image's outer rows and columns, scaled but unturned layers whose edge nearly fills a row, and the normal paint path, where two turning layers share one offscreen image and may be faded. Each layer should match JUCE's own offscreen-then-blit result exactly, with nothing left over from the other layer.

Right now the turned-pixel test builds each transform inline from a grid of angles and scales. It draws `artWithHoles` with JUCE's `drawImageTransformed` and with `LayerRenderCache::drawTurned`, over two clip regions. It then requires zero differing pixels and a written rectangle equal to JUCE's non-zero bounds. That is a good check, but it only exercises what this art and these transforms reach. The art's visible content sits inside the image, apart from a single white pixel. Every transform is a rotation about (80, 60), so no case is axis-aligned with only a scale.

Two corners of JUCE's resampler are left untested. On the outermost rows and columns JUCE averages two source pixels rather than four. I want visible pixels there: a row along the top of one colour with varying alpha, and a white strip down the rightmost column, so any edge mismatch shows. The other corner is an unturned, scaled transform whose top edge covers 254/256 of its row. That run is one JUCE copies rather than blends, and our turned path has to agree with it. To fit these in without duplicating the loop body, I will collect the transforms into a `std::vector` first: the rotated grid plus the two pure-scale cases at 1.25 and 2. Then I iterate over transforms and regions. The failure message then has to print the matrix entries, because angle and scale no longer describe every case.

The larger gap is the real paint path. In a paint, `cache.draw` renders each turning layer into an offscreen image, and both layers reuse that same image. The reference I want is what JUCE itself would produce. It draws the visible part of the art offscreen at the device origin (an area that is the smallest integer container of the transformed bounds). It crops to the shown part, then blits with `drawImageAt` under `setOpacity`. Fading matters because JUCE blends the first pixel of a run one level higher when faded. That asymmetry could slip past a test run only at full opacity, so I will use 1.0, 0.55 and 0.8007. Sharing matters because leftovers from the first layer could bleed into the second if the offscreen image is not cleared to the right extent.

For that reference I need the same cropped source the cache uses, and its origin within the full art. The comparison is only fair if both sides resample identical pixels. That is why the reference asks the cache for the visible part and its origin rather than recomputing it. The two layers also differ on purpose. One draws 2x-density art at half size with an off-pixel x. The other is a framed texture at its own size, with holes and transparent margins, turning the opposite way. The pixel scales 1, 1.25 and 2 cover the `addTransform` the offscreen path sees. The canvas of 480 by 400 is chosen so both layers stay whole at every scale.

Angles include near-zero and near-quarter-turn values on both sides of π/2. Those are where rounding of the device bounds is most likely to go wrong. Each angle step calls `nextPaint` on one cache, so reuse across paints is exercised too.

The test should pin down exact equality (`PictureDifference` largest of zero) and that `renderedLayers` stays zero for turning layers. If these fail, the offscreen sizing, clearing, or opacity handling inside the cache probably needs adjusting, which I will check against the results.